The drawing layer manages its Cairo, Pango and fontconfig objects by hand, with explicit free, destroy and unref calls. `Font` frees its Pango description in a hand-written destructor and again in `build()`. This is repetitive and easy to get wrong, and early returns can leak. Ownership of these library objects should be automatic and consistent across the drawing classes.

Right now `Font` holds a raw `PangoFontDescription*`. It frees the old one at the top of `build()` and the last one in `~Font()`. The copy constructor and assignment probably call `build()`, so correctness depends on every path remembering to free first. Other classes do the same with their own pointers. `TextMeasurer` even keeps a private `Owned` alias built from `unique_ptr` with a function-pointer deleter, and its constructor exists only to wire in `g_object_unref`. I'd rather have one shared header of RAII handles, `detail::FontDescription`, `GObjectHandle`, `CairoSurface` and so on, than copy that alias into each class.

With the handle in place, `Font` can default its destructor. `build()` only has to call `reset()`. `pangoDescription()` returns `.get()`, and the forward typedef goes away because the handles header brings in the type. The copy operations still rebuild rather than share a description, which matters because a move-only handle can't be copied. A test should copy-construct and copy-assign a `Font` and check that each copy holds its own valid description. Running it under a leak checker should show that rebuilding frees the previous description.